The About box shows its description, copyright notice and "Version …" line in English only, even when the application runs in another language. Other screens are being made translatable too. These strings should come from the translation catalog so that a localized build shows them in the user's language, while the product name stays as it is.

Right now FileDescription, LegalCopyright and VersionText return fixed QStringLiteral values, so lupdate never extracts them and no translator can reach them. VersionText joins "Version " to the number by concatenation. That fixes the word order, and translators would get only a fragment. These are free functions, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "frmAbout", because the About form is where the text appears and translators will look for it there. I'll also include QCoreApplication. For the version line I'll use a single "Version %1" string and fill it with arg(), so a language can put the number wherever it belongs. AppTitle and DesktopFileName stay literal, since they are the product name and an identifier.

One edge case is timing. translate() is resolved at call time, so these functions must be called only after the translator is installed. A cached static would keep showing English. The copyright text contains \u00A9, so I need to check that the source encoding still gives lupdate a proper ©. A test should pin down that VersionText produces "Version " followed by the number when no translator is loaded.